Ctrl+C in a headless migration run does not work against a Firebird source. Pressed while the program is still connecting, it is not acted on until the connect timeout. Once a Firebird connection exists, it also shuts that connection down. Ctrl+C should end a run promptly at every stage and cancel it cleanly, the same way it already does for SQLite.

Today InstallCancelHandler resets the flag and registers a sigaction with SA_RESETHAND | SA_RESTART, so the second signal gets the default action. This is only done after TestConnections. Firebird's client library installs a handler of its own on its first connection. That handler passes the signal on, but it also closes the library's connections, and it stays in place, so SA_RESETHAND on our handler never brings back the default action. I am splitting out ReinstallCancelHandler, which puts our handler back in front without clearing a pending request. The signal handler will handle the second signal itself by restoring SIG_DFL and re-raising. On Windows, a static guard keeps SetConsoleCtrlHandler from registering twice, because a second registration would call the handler twice per event.

The connect can block inside the library until its timeout. So the header gets EndProgramNow, which flushes and calls _Exit. An orderly return would wait for the connecting thread. Probably the caller runs TestConnections on a worker thread, polls CancelRequested, and exits when a cancel arrives, since nothing has been written yet. Tests should run Ctrl+C against both SQLite and Firebird sources and expect exit code three.